The record scanner keeps its own private helpers for cutting a field's text out of a raw record and for reading a span of bytes at an offset. Single-record reads in file::read now need exactly the same behaviour. The two paths should share one definition so they cannot drift apart.

This file's anonymous namespace holds fieldText and readAt. fieldText cuts a field at its first NUL and drops trailing white space, matching the cut file::readln makes. readAt loops over pread until it has the requested bytes, retrying on EINTR and stopping early only at end of file or on an error. Both exist only for the block scan that works with kBlockRecords. file::read is moving from fseek plus readln to a positioned read into a RecordView, whose cut() must produce the same source and target text as the scan. The reads must also be positioned, so they no longer disturb the stdio stream's offset.

I move both helpers unchanged into a shared record_bytes unit and include its header here. The cerrno and cstring includes then leave this file, while str.h probably stays for other uses. I prefer this to copying the helpers into file.cpp, because a copy would risk two slightly different trimming rules. A test should pin down that a field holding a NUL, trailing spaces, or a field filled to its full width reads the same through file::read as through the scan. It should also check that a short read at end of file yields only whole records.